Whether the instrument is connected and whether the program has dropped into off-line mode are tracked as two loose flags, `connected` and `commoff`, on the shared state. Any part of the program, tests included, can flip them. These flags belong with the instrument link. Callers and tests should read and set the connection status through the link itself. The aim is a single owner that cannot fall out of step.

Today the port search, the exchange error handling, the init sequence, calibration and settings all reach into the shared state and read or write `connected` and `commoff` directly. The tests do the same. For example, the exchange fixture forces `s.connected = true`, and the port-search test clears `s.commoff` between cases. This means nothing ties the two flags to the link that actually opens and loses the port. The link already owns the port and the last exchange, so the connection status probably belongs there too. I'm moving the status onto the link, which gets `connected()` and `offline()` to read it and `Set_Connected` and `Set_Online` to change it. The flags then leave the shared state, so that stale writes fail to compile rather than pass silently. The production code that sets them needs a look: `Port_Search`, `Comm_Error`, the init sequence and the window's link accessor.

Across the tests, assertions move from the state fields to the link. In the sim init tests, the furnace path must end connected. Cancelling at "unit not found" must leave the link off-line and not connected. A vanished USB device must leave it not connected. The edge cases to keep pinned are the failure paths: no reply, illegal reply with failed deactivation, and a device that disappears. Each of these must still end off-line exactly once, with the UI's off-line reset counted.